The deformer panel tests carry their own copies of helpers: a widget lookup that fails loudly when a child is missing, inline JPEG writing for plot pictures, and repeated visibility checks against the panel. Sibling panel tests, such as those for the combiner and final-stage panels, are moving to a shared panel test helper header, and this file should follow them. Along the way, the sync and reset tests overlap heavily and spell out spin-box values one by one. I want the file shorter and easier to extend, and its behavioural coverage kept.

Right now this test file includes the general GUI fixture header and defines its own `child<T>` template. That template reports an ADD_FAILURE and then throws a runtime_error, which is why it pulls in `<stdexcept>`. The file also builds QImage plots by hand in the terrace icon test, and it checks visibility through `isVisibleTo(panel.get())` in several places. The other panel tests in the project are moving to a shared panel test utility header, which probably provides `child`, a `shown` visibility helper and `writePicture`. Once this file includes that header, the local `child`, the QImage include and `<stdexcept>` can go. I still need to look at the header to be sure the `child` there has the same failure semantics and accepts both `const char*` and QString names.

The preset helper currently takes a full object name, so every caller has to build strings like "terrace_" plus a number. I'll change it to take a stem and an index and build `stem_n` itself. That makes it a static member, since it does not need the fixture. `marked` loses its count parameter because the counts are fixed by row type: 17 for curve and 16 for terrace, the same numbers the existing calls pass. Hard-coding that inside `marked` ties it to the two known stems. That is acceptable as long as only "curve" and "terrace" are ever passed, but a new row type would be silently treated as terrace.

Both the sync test and the reset test check the combo and several spin boxes against a DeformerNode. I'll add a table pairing each spin-box name with a pointer to the `int` member of DeformerNode it edits, covering the two clamp bounds, the exponent and the two scale-bias bounds. An `expectControlsShow` method then compares every spin box, and the combo index, with a given node. This is stronger than the current reset test, which checks only two spin boxes. Its failure messages carry the spin-box name. Going through member pointers means a renamed field breaks compilation rather than leaving a stale literal behind.

I'll merge the sync and reset tests into one. The first half sets the recipe to ScaleBias with crossed clamps, curve 11, exponent 64, scale bias -75 and 480, and a terrace of 40, which lies outside the table. It then syncs and expects no evaluation, an empty refresh-button record, an unchanged recipe, controls that match it, curve_11 marked, terrace_0 marked as the fallback, and the exponent spin box hidden. The second half switches to manual mode, clicks reset, and expects exactly one evaluation plus the defaults on the combo, the spin boxes and the curve row. In place of the old terrace_3 visibility check, it checks that the scale-bias spin box is hidden. Because the recipe is assigned by aggregate initialisation, I need to confirm the field order of DeformerNode: type, clampLow, clampHigh, curve, exponent, scaleBiasLow, scaleBiasHigh, terrace.

Some smaller tightening goes along with this. The manual-mode refresh assertions become a single comparison with `std::vector<bool>{true}`, so in the spin-box test an extra emission now fails the test where before only the last one was checked. The crossed-clamp test stops checking the spin-box values and keeps its recipe, evaluation and preview-file checks. The terrace icon test uses `writePicture` with a 28-pixel size. The preset-click test only changes its call style.

The tests should still pin down the following: a preset click marks exactly one button, sets the profile and evaluates, or in manual mode requests a refresh without evaluating. Sync stays quiet. Reset evaluates even in manual mode. Icon lookup falls back from the terrace plot to the curve plot, and then to the number as text.